The web build's platform set has to provide the new save-store and instance-lock services now that the Platform aggregate carries them. The desktop build does. Without them the browser build cannot hand the game a place to keep saves, and it does not compile against the updated Platform.

Right now the web set builds its Platform from the clock, host, trace, music device, wave player and master level only. The desktop set now also passes a FileSaveStore and a LockFile, and the Host no longer holds the instance file descriptor itself. So Platform probably takes a save store and an instance lock by reference, and the web set has to supply both. For saves I'll use a WebSaveStore, included from platform/web, which is probably backed by browser storage. For the lock I'll use a NoInstanceLock, because a browser tab has its storage to itself and a file lock means nothing there.

Both become plain members declared ahead of platform_. Members are destroyed in reverse order, so the Platform that refers to them goes away first. It is also worth checking that the web store behaves like FileSaveStore: whole-file replacement, listing by prefix, and removing a missing file reports no error. A test should confirm that write then list round-trips and that the lock always grants.